When a connection to a device server address fails and a retry is scheduled, the status bar line runs long, because the advice on what to check comes first and the retry time is appended after it. The short line should say only when the next try comes. The advice should stay available in the tooltip.

Today, in PortKeeper::Connected, the retry path copies result.problem, adds a space after any existing fix, and appends "The tool tries again in N s." to problem.fix, where N is retryWaitMs_ / 1000. The status bar shows fix as its line, so the user reads the whole advice sentence before learning when the retry happens. I want fix to hold only the retry sentence. Whatever advice fix held should move to the front of problem.more, joined by a newline when more already has text, so nothing is lost and the tooltip shows it. If fix was empty, more stays as it was. I am keeping this within the existing fields rather than adding a new one to PortProblem.

The Listener comment on PortBackButFailing needs updating to say fix carries the retry time and more carries the advice. The net test that expects the "awaited" event text has to drop the "Check that the device server is on…" sentence. That assumes the test prints only fix, which I should confirm. A test should also pin that the advice ends up in more.